Message boxes from the Hangar window wrap badly. Every line of a message ends with a tab and a blank, and word wrap sends those onto a line of their own, so the box shows stray empty lines. Each message line should show as a single line, as written.

WidgetDialogs::showMessage turns carriage returns into line feeds and builds a plain-text QMessageBox with no icon, parented to m_window. QMessageBox wraps its text label by default. The messages end every line with a tab and a blank, and wrapping breaks before that trailing whitespace, so a phantom line follows each real one. Removing the trailing characters in code would change what the messages say, and the box's width is fine without wrapping, so I turn word wrap off instead. QMessageBox has no public setting for this. I find its label child by the object name qt_msgbox_label and call setWordWrap(false). I guard that with a null check, because the name is internal to Qt and could change. If it is missing, the box just keeps wrapping as before.

This goes along with giving message boxes the window's face through QApplication::setFont(windowFont(11)), so their text matches the dialog. A test should build the box for a multi-line message with the trailing tab and blank and check that the label's wordWrap() is false. It should also check that the text still shows one line per message line.